Copying a BFont is heavier than it needs to be. Each copy carries a full copy of the drawing layer's font, and fonts are copied constantly while views draw. The public Font.h header also pulls in the private drawing-font header and exposes Render()/SetRender() to applications, which leaks an internal type into the public API. Copies should be cheap. Changing one copy must never affect another. Two fonts with the same settings must still compare equal. Internal kit code must keep its access to the drawing form of a font, but applications must no longer see it.

Today BFont stores a BPrivate::RenderFont by value in fFont. The default constructor builds it from RenderFont::PlainFont(). The copy constructor and assignment are defaulted, so every copy duplicates the whole RenderFont. The setters forward straight into fFont, and operator== compares the two RenderFont values. Because the member is held by value, Font.h has to include RenderFont.h. Render() and SetRender() also sit in the public section, so any application can reach the drawing layer's type through them.

I want to keep copy semantics and make the copy itself cheap. So I'll hold the RenderFont behind a std::shared_ptr and copy on write. Copies share one instance. Every setter except SetFalseBoldWidth calls a private MutableRender(), which clones the RenderFont when use_count() is above one and then hands back the now-exclusive object. SetRender() works the same way: when the instance is shared, it points fFont at a fresh copy of the given font; when it isn't, it assigns in place. All the getters only dereference. I'm choosing this over a unique_ptr, which would still deep-copy on every copy and gains nothing, and over an intrusive refcount, which would make RenderFont itself know about BFont. One thing I still need to check is use_count() across threads. A BFont that one thread copies while another mutates it would already be a race today, so this probably doesn't get worse, but I'll look at how views hand fonts between threads.

Default-made fonts shouldn't allocate at all. A function-local static shared_ptr that holds the plain font lets every BFont() and every BFont(nullptr) share one instance. That also keeps the "never null" rule for fFont easy to hold, and I'll write that rule next to the member. Equality has to stay by value, because two fonts built separately with the same settings are equal. operator== therefore checks pointer identity first, as a fast path, and falls back to comparing *fFont with *font.fFont. fFalseBoldWidth is compared as before.

For the header, I'll forward-declare RenderFont and a new RenderAccess class in BPrivate, include <memory>, and move Render, MutableRender and SetRender into the private section with RenderAccess as a friend. Although RenderFont is incomplete in the header, a shared_ptr does not need it complete for ~BFont, which is declared there and defaulted in the source file. The defaulted copy constructor and assignment already live in the source file, so they're fine. The PlainFont, BoldFont and FixedFont statics now have to go through the access class. So do the text view's ApplyFont and Relayout, the string view's truncation, and the menu field's label truncation. Each of those files needs to include the private access header, and I'll grep for any other Render() callers that remain.

There are a few edge cases. A setter whose call fails, such as SetFamilyAndStyle with an unknown family, still detaches the copy first. That costs an allocation but leaves behaviour unchanged. Mutating a default font must not touch the shared static plain instance or be_plain_font, and that holds because the shared static always has a use count above one. Self-assignment is handled by the shared_ptr.

Tests should check these cases:
- After copying a font and changing the copy's size or face, the original is unchanged.
- A default BFont compared with another default BFont is equal, and after one of them changes, the two differ.
- Two fonts that are set up separately but identically compare equal even though they hold different pointers.
- SetRender on a shared copy leaves the other copy alone.
- BFont(nullptr) behaves like BFont().
- The global be_plain_font, be_bold_font and be_fixed_font are unaffected when a copy made from them is mutated.